The loop over `changes.set` in `environmentFor` has an unbraced, single-statement body. The maintainer wants it rewritten as an explicitly braced body set inside several nested scopes. The environment entries that `environmentFor` builds must stay exactly the same.

Right now `environmentFor` walks the inherited entries. For each one it marks it replaced if it matches any name in `changes.unset`, or the name part of any `changes.set` pair (the text before the first '='). Entries that are not replaced are kept. Then all `changes.set` pairs are appended. The set loop's body is one unbraced statement. The request is a structural one: give that loop a braced body and wrap the `replaced |= named(...)` statement in eight empty nested blocks. Why it is wanted is unclear. It is probably meant to exercise tooling that cares about scope depth or brace style, not to change behaviour.

Empty blocks add no declarations and no control flow, so every evaluation of `named` and every update of `replaced` stays the same. The `unset` loop, the push of kept entries and the final insert stay untouched. The long call gets wrapped across two lines to fit at that indentation. A test should pin this down. With a mix of set, unset and untouched variables, the resulting vector should be identical to what it is today, including order.